Writing the log is slow. A start writes thousands of lines, and each line reopens the log file by name, resolves its path without regard to case, checks free disk space and formats a timestamp again. Logging should become cheap per line. It must still leave every line on disk the moment it is written, so a crash loses nothing. It must also keep up with a log that has been moved, renamed or deleted.

Today writeLogLine calls fsys::append with the log path for every line. Each call opens the file, probably resolving the path through native() on the way, and then closes it. The same happens to the space check, since platzFuerLog calls fsys::freeSpace(log) every time, and to protokoll, which builds a QDateTime and formats it per line. I want a small class in this header that owns an open descriptor opened with O_APPEND. Each append is then one write to the system, so the bytes survive a crash with no buffering of my own. I keep this rather than a buffered stream for exactly that guarantee.

The catch is that someone may rename or delete the log. The START path itself renames it, so protokoll must call close() before doing so. To cope with this, open() compares the fstat of the descriptor with a stat of the name, at most once a second, and reopens the file when they differ. freeSpace() on the open file gives a cheap check, and when no file is open the caller falls back to fsys::freeSpace. Tests should pin down that bytes appear right after append, that the file is recreated after a delete, and that the START rename starts a fresh file.